Saved positions are trusted too much and lost too easily. A position whose deal numbers lie past the game's deal library still loads, and then shows empty hands and writes nothing. When quitting cannot write the position (full disk, read-only directory), the user cannot free space and try again. A missing position is reported as a raised error, and a damaged one is set aside under a fixed name and also loses the game's settings. Wanted: such positions are refused, a failed save offers retry or leave and says what is lost, and restoring reports missing and damaged positions cleanly.

Today `DecodePosition` checks `NextDeal` only against 0..32767 and each slot's deal number against 1..32767. Nothing ties either to `st.DealCount`, so a slot dealt at 3000 in a 2400-deal library passes as a whole position. I plan to bound slot deals to 1..DealCount and `NextDeal` to 1..DealCount + 1, using `std::max(st.DealCount, 1)` so an unset count still gives a usable range. I reject rather than clamp because the decoder's rule is a whole, consistent position or nothing. Every caller therefore has to set DealCount before decoding, and I still need to check that each one does.

For quitting, the current code keeps the old position on a failed write and shows a recovery notice, but the user has no way to act on it. I want row 23 to name the error code and the directory, or "THE CURRENT DIRECTORY" when `PersonalDirectory` is empty, cut to 80 columns. The user then strikes R to retry or L to leave. Leaving keeps the earlier file untouched and tells the user what was not saved, including the bid deals whose results are not yet in the game file.

`RestorePosition` currently raises 53 when there is no position. I want it to return a missing result instead, so the callers that handle 53 probably need a look. A damaged file should go to the next free name when the `.BAD` name is taken, and that name should be reported back. If the game line, and the partner line before it when one is expected, is intact, its continuous mode, mistakes setting and slot count should still be read. Tests should pin down the new deal-range rejections (3000, 2402, 0). They should also cover both failure messages (errors 61 and 70), a retry that repeats while the fault lasts, and a save that succeeds once the fault is cleared.